The song consistency check only catches a few problems. It does not catch out-of-range sample volumes or frame counts in non-MOD formats, instruments whose sample ranges or keymaps point past the song's samples, or channel counts outside a sane range. Loader bugs slip through unnoticed. It should reject all of these.

Right now check_song requires three things. Each sample with a nonzero length must have its loop fit inside that length. MOD samples must have data8 sized to their length. song_length must not exceed the order count. Nothing is asserted about instruments or channel_count. For formats other than Mod, nothing checks volume or how many frames a sample actually holds. A loader that produces a dangling instrument or a bad channel count would pass this check and only fail later in playback. I'm extending the existing require-based invariants rather than adding a separate validator, so that every caller of check_song gets them.

For non-MOD samples I'll require volume <= 64 and playable_frames() == length. The data8 check stays MOD-only, since other formats may store data differently. For instruments, sample_base + sample_count is summed in uint64_t so the sum can't wrap. I require that sum to be <= samples.size(). Each keymap entry must be below sample_count or be 0, and 0 is probably the "no sample" marker. Channel count must be between 1 and 32. Tests should cover each boundary: volume 64 against 65, a base plus count exactly equal to samples.size(), a keymap entry equal to sample_count, and channel counts of 0, 1, 32 and 33.